Today the single-pass table look-up only has one route: the direct scan. It cannot yet be exercised through the engine's own walk of the table. I want the engine-walk route selectable as a third look-up route alongside the single walk and the per-cell reads. It should take the same single-pass path and return the same status and bytes, so the two single-pass routes can be compared against the cell-by-cell reads.

Right now SingleWalkCovers admits a look-up to the single pass only when g_lookUpRoute equals LookUpRoute::SingleWalk. WalkCells then calls CollectTableCells with no choice of how the table is gathered. Adding a third route value, EngineWalk, would leave that route excluded from the single pass. So I am flipping the test to "not EveryCell": every route except the per-cell reads takes the single pass. That is simpler than listing the single-pass routes, and it stays correct if the cell-by-cell route is the only opt-out. The other conditions are unchanged: table present, not allOccurrences, plain or inside relation, no column chunk, and no key text combined with key chunk or row label.

In WalkCells I pass a TableCellRoute to CollectTableCells. EngineWalk maps to TableCellRoute::EngineWalk and everything else maps to ScanWherePossible. That means CollectTableCells needs the extra parameter, and its other callers probably need checking. The comparison test should run each call under SingleWalk, EveryCell and EngineWalk. It should require equal status and result bytes for both single-pass routes against the per-cell read, then restore SingleWalk afterwards.